Classifying patterns against a large node set is slower than it should be. With the spatial grid active, each pattern still scans up to the first 128 nodes plainly, then counts and marks every node near its neighbourhood, copies a whole per-node bitmask, and walks it word by word. The per-pattern cost therefore grows with the node count even when only a few nodes could possibly cover the pattern. I want each pattern's work to track the nodes that could actually cover it. Results must not change: same cover (the first in node order), same nearest node, same test count.

Today `build` puts every coverable node whose radius is at most the cap into a `NodeGrid` keyed on up to three spread axes, with cell size `reach`. Nodes that are wider than the cap, or whose radius is NaN, go into the `always_` bitmask instead. In `classify`, a pattern first gets a plain scan of up to `kPlainStart` nodes. Then `countNear` sizes a further plain prefix. Only after that does it `memcpy` the always-bitmask into `s.bits`, let `markNear` set bits for the nodes in neighbouring cells, clear the bits already tested, and walk the set bits in order. So every long query pays for a bitmask of M/64 words plus a neighbourhood sweep. That cost grows with M and with how crowded the neighbouring cells are, not with the number of real candidates.

My plan is to invert the index. At build time, each node is listed in every cell that its own sphere can reach into. At query time a pattern looks up its single cell and gets the candidates already in node order. It merges that list with a sorted list of the always-candidates and takes the first node that `covers`. Because both lists are ascending, the first hit is the same node the literal scan would find, and `tests` stays `cover + 1` or `M` as before. This removes `s.bits`, `lowestBit`, `kPlainStart`, `reach_` and `alwaysCount_`. `always_` becomes an int32 list with `push`. A node's extent uses its own radius, widened the same way `reach` is (tolerance, the 1e-6 relative slack, and the 2·tSmall floor for General norms), so smaller spheres sit in fewer cells. The cell size stays the cap-based `reach`.

I prefer this to tuning the existing thresholds. The marking approach touches M/64 words on every query that gets past the plain prefix. Per-cell lists shift that work to build time, where it happens once per node set. The cost is memory, and the lists can grow large, so I guard against two cases. A node whose sphere overlaps more than `kMaxCellsPerQuery` cells (`cellsCovered` returns -1) is not listed at all and goes to the always list. And if, after counting, the average list length times 4 exceeds M, I release the lists and the always list and fall back to the plain scan, with `gridActive_` left false.

Edge cases to watch. NaN radii are still coverable, fail `radius <= cap`, and so go to the always list. Negative radii below the tolerance are skipped, exactly as before. The count and store passes must visit the same nodes in increasing order, so I compute `listed(t)` deterministically in both. Extreme or non-finite coordinates go through the clamped `key`, both when nodes are listed and when patterns are looked up. The rounding widening in `forEachCell` has to be enough that a pattern inside a sphere never lands in a cell the sphere was not listed in.

Separately, `nearestNode` currently uses the exact full scan for every non-General kind. I am relaxing that so any kind with `boundsUsable` takes the bounded search. I still need to check that `boundsUsable` is only set for kinds whose bounds really hold. Otherwise the nearest node could change.

Tests should compare grid-on results against a forced plain scan: cover index, nearest, and the `tests` total. They should use node sets above `kGridThreshold` that mix small spheres, spheres wider than the cap, NaN radii, and spheres spanning many cells. Patterns should sit exactly on cell boundaries and at the tolerance edge. One test should also cover the fallback when the spheres are wide.